Recording a trace costs every frame an out-of-line call to the trace writer, even on the many frames where nothing changes. The narrow compare helper is also forced out of line. The wanted outcome is that a frame with no changes costs the caller only the compare. The trace output must stay the same: same header, same lines, same choice between wide and narrow paths.

Right now TraceWriter::frame is defined out of line. On every call it tests wide_, calls anyChangedWide or anyChangedNarrow, and returns if nothing differs. Only then does it format the frame through writeFrameWide or writeFrameNarrow. The narrow helper carries a noinline attribute so that frame itself stays short. Even so, an unchanged frame still pays for the call into frame, the branch on wide_, and a second call. I want frame inline in the header so that the caller does the compare and calls out only when something changed. The helpers are file-local, so the header can't name them. I'll pick the compare once in the constructor and store it as a function pointer, changed_, initialised after wide_, which it depends on. I'll declare the member after wide_, so the initialisation order holds. The formatting then moves to a private writeChanges, and Panel and Sound aliases keep the signatures short. Since the narrow helper is now reached through a pointer, the noinline attribute no longer has a purpose and I'll drop it.

Tests should pin down that an unchanged frame writes nothing, and that the first call compares against zeros. They should also check that output is identical whether wide is on or off.